When a unit's port goes away during a download, the result of that download (whole or incomplete) is not recorded against the unit that answered just before it, because the record only marks the current unit. The mark should follow the last download whatever the port did.

Today `UnitRecord::downloaded()` and `downloadIncomplete(why)` act only on `m_current`. If there is no current unit they do nothing, and otherwise they mark `m_current->serial`. If the port disappears mid-download, `m_current` may be gone or may have changed by the time the download ends. Then a complete download is never counted, or an incomplete one never gets its warning. That is wrong, because the data came from the unit that gave its serial just before the download. The caller already keeps that serial (the visit's `unitOnCable`), so the record should accept it explicitly.

I am adding overloads that take the serial and hold the real logic. The existing no-argument forms delegate with `m_current->serial` when there is a current unit, so their behaviour is unchanged. I prefer this to re-deriving the unit inside the record, because only the caller knows which unit answered. The header already declares the new overloads, with comments. The main form's collect path should probably call them with the identified serial, and that wiring still needs a look. A test should disconnect or clear the current unit and then check that `downloaded(serial)` and `downloadIncomplete(serial, why)` still mark that serial. It should also check that marking a download incomplete erases any earlier downloaded state.